Showing the audit log means decoding every stored entry into a full signed event only to print one line per event, and on large logs this is slow. The printed lines should stay byte-for-byte identical but come straight from the stored text wherever possible.

Today AuditEvent::to_string builds its one line from the event's own fields: the timestamp through to_rfc3339, the product id, the category, the action, then result= and severity= with their display names. That ties the format to a decoded AuditEvent. I want the written-entry reader to produce the same line from text it has only checked, without decoding the entry. I could copy the formatting into the reader, but two copies would drift apart. So I pull the line layout into a free function that takes string_views for the timestamp, product id and action, plus the enum values, and have to_string call it. Then the reader and to_string share one layout.

The timestamp the caller passes has to be exactly what to_rfc3339 would write. The reader should only hand over stored text where that holds. Where the action contains an escape, the reader should decode the entry instead. A test should take a varied set of logs, including escaped actions, fractional seconds and every category, result and severity. For each entry it should compare the fast line with the decoded entry's event.to_string().